When a file has more lines than expected and no carriage-return split is detected, the line reported with the long-file problem can be wrong. It should always point just past the program entries, so users get a usable location for every such report.

In the branch of TPLang::Judge where lines exceeds wanted, the code stores the result of LineSplitByCarriageReturn(content) directly in problem.line. It then sets the fault to lfSplitLine when that value is above zero and to lfLong otherwise. The line is replaced with programEntries_ + 1 only when the value equals zero exactly. If the helper can return a negative value, which I still need to confirm, the fault becomes lfLong but the reported line stays negative. The fault check and the line fix-up use different conditions, and nothing ties them together.

I will keep the helper's result in a local variable and base both the fault and the line on the same split > 0 test. Any non-positive result then becomes lfLong at programEntries_ + 1. Other branches stay the same. A test should check that a positive split keeps its line number with lfSplitLine, and that a zero result gives lfLong at programEntries_ + 1. If the helper can return negative values, a test should check that case gives the same result as zero.